A second /RF run over the same uploads reports "Adding FILE_ID.DIZ to archive... failed." for every archive. The archive already holds the very FILE_ID.DIZ being added, so the archiver leaves it byte for byte as it was. The add is judged only by whether the archive changed, so this looks like a quiet archiver failure. A repeated /RF run should count as a successful add and leave the DIR file as the first run left it.

Today addToArchive runs the add command and takes a fingerprint of the archive before and after. It reports success only when the exit status is zero and the fingerprints differ. That test was meant to catch an archiver that fails without saying so. It cannot tell that case from one where the archive already holds an identical FILE_ID.DIZ, date included, because both leave the archive unchanged. So on a second /RF run every archive is reported as failed.

Retrying the add, or trusting the exit status alone, would not work, because a quiet failure would then pass. The only thing that separates the two cases is the member itself. So when the status is zero and the archive is unchanged, I will extract the archive's FILE_ID.DIZ into the work directory with the type's extract command and compare its fingerprint with the file I meant to add. If the extract fails, or the archive holds no such member, the add has failed. If it holds a different FILE_ID.DIZ, the add has also failed. A nonzero status still fails at once, with no extract. To run the extract, addToArchive needs the archive name rather than the full path, so it will build the path from options.archiveDir.

The fake archiver needs to handle "-E" and to be able to hold a FILE_ID.DIZ it writes out. A table test should cover four cases: the same description held, a different one held, none held, and an archiver that fails. In each case it should check the result and the unchanged archive bytes. It should also check that the archive keeps its stamp, that no FILE_ID.DIZ is left in the work directory, and that the transcript reads "Done." or "failed.". The run-mode tests should gain a /RF run made twice.